The device simulator always answers at loopback speed. Every FTP reply and box service reply comes back at once, data connections are not throttled, and any number of them can be open. That hides problems that only show up against a real printer on a LAN, such as slow replies, limited throughput and refused data connections. I want to give a device a per-reply latency, a per-connection data rate and a cap on simultaneous data connections. These should be set at start and changeable while the device runs, both from code and from the control page.

Right now Device::Impl owns the store, DeviceState, Recorder, Faults, the BoxPages and the ControlPage. Start builds an HttpServer and an FtpServer. Neither server holds anything that describes network conditions, so nothing can slow them or limit them. DeviceOptions already carries the start-time settings, so a LanModel belongs there, with all-zero meaning loopback. For changes while running, I need one shared object that the HTTP server, the FTP server and the control page all read. I'm making it a LanState member of Impl, seeded from options.lan.

It has to be declared before ControlPage, because the control constructor takes it by reference. Members are constructed in declaration order, so the initializer list follows that order too. I'm not copying the model into each server at construction time. A live reference is what lets Device::SetLan and the control page's "lan" entry take effect on the next reply or the next data connection without restarting anything. SetLan and Lan are thin forwards to LanState::Set and Get. The header promises that values over kMaxLatencyMs, kMaxRateKbps and kMaxDataConnectionsLimit are capped, so I still need to check that LanState::Set enforces that cap.

The HttpServer and FtpServer constructors both gain a LanState parameter. Their call sites here and in the fuzz targets have to follow. Tests should pin down several things. The default behaviour stays unthrottled. A set latency delays both FTP and box replies. The data connection over the limit gets 425. SetLan followed by Lan returns the capped values. The control page rejects out-of-range numbers with a 400 and reports the current model under "counts".